The conversion step takes the alignator reader as a type-erased callback, so the guarantee that blocks are placed and the image rounded before the alignator is looked at is hidden inside it. That order should show at each caller, with no callback plumbing. The fuzz harness should keep exercising the same order and results.

Today the fuzz harness builds an AlignatorReader, which is a std::function, and hands it to Convert. Convert places all the blocks and calls writer.Finish(). Only then does it invoke the reader, check the header and align. The rule that a bad block wins over a bad alignator holds only because the callback is called at that point in the middle. Tests check it by the refusal kind and also by counting calls through alignator_reads. I'm splitting this into a Conversion object with two steps. PlaceBlocks places the blocks and rounds the image. Align takes an already-read optional header, pads the image, releases the buffer and closes the input.

In the harness, a refusal from PlaceBlocks becomes the result as-is. Otherwise it calls read_alignator() and passes the header to Align. The harness lambda becomes a plain auto lambda now that no callback type exists. The RecordCutShort catch and image.Flush() stay as they are. The tests should still pin that a bad block refuses with kBadId even when the alignator is also bad. They should also pin that a bad alignator after good blocks gives kAlignatorBadId and leaves the rounded image.